Switching the synth mode on the control panel re-sends the current slider values for that mode (timbre, pulse timbre and width, cutoff and resonance) to the synth. A mode change should only update which controls are shown, active and labelled, without pushing parameter values again as a side effect.

Right now Node_ControlPanel::SetMode does two jobs in each mode branch. It toggles activity and visibility of the relevant sliders and sets m_pModeText from c_sModeNames. It also calls Apply() on the mode's sliders: m_pTimbreSlider in the first mode, m_pPulseTimbreSlider and m_pPulseWidthSlider in c_iModePulse, and m_pCutoffSlider and m_pResonanceSlider in the mode that uses c_sModeNames[3]. SetMode is probably called from several places, such as init, state restore and user switches. So calls for those modes push slider values into the synth, and that can clobber state or cause audible jumps. The right fix is to drop the Apply() calls so SetMode stays purely presentational, rather than guarding them with a flag.

The theremin branch and the default branch don't call Apply(), so nothing changes there. Other code, probably whatever applies parameters on load or when the synth mode changes, still needs a look. I need to confirm that the synth still gets these values when they actually matter.

A test should pin down that calling SetMode for each mode leaves synth parameters untouched while widget visibility, activity and mode text still update.